The way the vehicle body's faces are grouped into drawing runs is only reachable through the code that also builds GL display lists, so nothing checks it without a GL context. The grouping must keep the file's order, or faces lying in one plane cover each other wrongly. It should be covered by a plain unit test.

Today buildBodyLists does two jobs in one function. It walks faces from 0 up to lastFaceIndex, capped at maxModelFaces, and skips any slot without a face in contents.hasFace. It records a start whenever the picture changes, then calls glGenLists and compiles one list per run. The grouping is the part that decides how coplanar faces overlap, yet it can't be tested without GL. So I'll pull it out into findBodyRuns, which fills the caller's starts array and model.bodyRunTextures and returns the run count. buildBodyLists will call it and keep its GL work and its own end bound for compiling. The loop bound becomes "i <= lastFaceIndex && i < maxModelFaces", which covers the same faces as before. The function also needs a declaration in the header so the test can reach it.

The test should pin down three edge cases in one small model. Two different records whose GL names are equal run on, because grouping is by GL name and not by record index. A missing face between two faces doesn't split a run. A picture that comes back after a different one starts a fresh run rather than merging with the earlier one. I'll write the record names straight into model.textures, reading the file with readText. Then I'll check the returned count, the run starts, and the per-run GL names.